Views are supposed to open the manual at the page for their help context from their own help commands. They cannot, because the main window's help-opening routine is private and only the window itself can use it. The routine needs to be callable from views so their help commands can open the manual.

Today OpenHelp(int context) sits in the private section of the class, between SetExtendedMode and OnSettings. Its comment already says views call it from their help commands. That can't hold while it is private unless the views are friends, so the declaration's access contradicts its intended use. The simplest fix is to move the declaration, with its comment, into the public section next to the other accessors like StatusText and TypeErrorDialog. I prefer that over adding friend declarations for each view, or copying the help-opening logic into every view. Those options would spread the knowledge of CHelpContext pages across many classes.

The signature and behavior stay the same, so the definition doesn't change. What still needs doing is wiring up the views' help handlers. Each one has to reach the main window, probably through a frame accessor, and call OpenHelp with its own context. A test should check that a view's help command reaches OpenHelp with the right context value.